Drawing bench_raster's hostile case of about a million nested circle clips either takes many minutes on one thread or runs out of memory on several. Nothing near the layer memory budget records this known limitation, so it should be noted there until it gets a real fix.

Today layer_bytes returns the larger of 16 MiB and four bytes per target pixel. Pieces whose layers need more than that are redrawn as shorter pieces, but a piece of one row keeps whatever it needs. The hostile case breaks this scheme. By the figures I am recording, 10^6 nested clips hold about 110 MB in a single row, and 10^5 hold about 11 MB. At 10^6 every piece shrinks to one row and is still over budget, so each layer is opened again in every row it touches. On one thread that is very slow. On several threads, the memory for the circles' shared outlines, about 2.6 KB each, passes 4 GiB first.

I am not changing the budget or the splitting here. A larger budget would undo the aim stated in the comment above it, which is to keep layers small so they stay in cache. A proper fix probably needs a different way to handle very deep clip stacks. So for now I am only adding a FIXME beside the budget. Behaviour does not change, so there is nothing new for a test to check.